When every selection of a Lucky 15, Lucky 31 or Lucky 63 counts, the settlement repeats the same steps three times: the matching full-cover bet, the winner count, the singles and the bonus. Only the number of selections and the bonus percent differ. I want these three cases to settle through one shared path, so they cannot drift apart and any later fix lands once.

Today wlucky15, wlucky31 and wlucky63 each handle the all-selections case with the same four steps. For 4 winners, wlucky15 calls wyankee(), writes "4" into Label[30], puts luckySingles(4) into amount 37, and calls luckyBonus(10, true). wlucky31 does the same for 5 with wcanadian() and 20 percent, and wlucky63 for 6 with wheinz() and 25 percent. There is already a private fullCover(k) that produces the Yankee, Canadian or Heinz rows on k counted selections. So the per-bet wrappers are not needed to get the full cover. I still need to check that fullCover(k) gives the same tax and formatting these branches rely on, and that wyankee, wcanadian and wheinz do nothing extra here that a Lucky needs.

I will add one private member, luckyFullCover(k, percent), declared beside fullCover and luckyBonus in the class. It calls fullCover(k), sets Label[30] from k, sets amount 37 from luckySingles(k), and applies luckyBonus(percent, true). The true argument keeps the zero test, so probably no bonus is paid when a non-runner is involved. A shared helper is better than a loop or table inside each function because the callers already branch on k. The other branches stay as they are: the three-winner Trixie path in wlucky15, luckyBelowFive, and the five-of-six path in wlucky63. Tests should pin the full-winner totals, the Label[30] value, amount 37 and the bonus for each of the three bets, with and without a non-runner, and should match the results from before the change.